Two PNG test files each carry their own hand-written copy of the same byte-building helpers: CRC-32, big-endian 32-bit encoding and chunk assembly. The copies can drift apart, and each new PNG test would add another. The tests should share one independent implementation.

Both test files define `crc32`, `be32` and `chunk` in an anonymous namespace, with identical bodies. The CRC is a bitwise loop over the reflected 0xEDB88320 polynomial. `be32` packs four bytes most-significant first. `chunk` writes the length, type, body and a CRC over type plus body. These helpers are meant to build PNG bytes independently of the code under test, so a bug in one copy would quietly weaken only some tests. I'm moving them into a shared test support header under a `test` namespace and including it from both files. In each file I'm adding `using` declarations for the three names, so calls such as `ihdr` and the header-chunk builders keep working without `test::` prefixes.

The shared header has to stay free of anything from the library under test, to keep that independence. The build probably needs the support directory on the test include path, and that still needs a check. If the header defines functions rather than only declaring them, they must be `inline` so that linking both test files does not hit duplicate symbols. No test behaviour should change: the existing PNG tests passing unchanged is the check.